The remote-control window can only be operated with a mouse. Its drawn keys and its round link lamp do not take the keyboard focus and give screen readers nothing to work with. Keyboard and assistive-tool users should be able to focus each control, see which one has the focus, and press it. A press from the keyboard should act exactly as a click does.

RoundRectangle, the lamp, reacts only to mouse press, enter and leave. Its only press signal is MouseDown with coordinates, so the window's handler expects a position. It has no keyboard handling and draws nothing to show focus. I want one entry point that both a key press and an accessibility "press" action can call. So I am adding a public Press() that emits MouseDown at the centre, width()/2 and height()/2. A centre point is unambiguous and falls inside the shape, so whatever hit logic the handler has should accept it. I could have added a separate clicked signal, but that would mean rewiring every listener.

In keyPressEvent, Space, Return and Enter call Press(). Auto-repeat is skipped so a held key does not press the lamp over and over, and the event is accepted. Every other key goes on to QWidget so Tab keeps working. paintEvent needs a highlight-coloured border while the lamp has focus. The focus policy itself still needs a look in the window code, along with the key buttons' matching KeyClick. Tests should check that Space on the focused lamp emits MouseDown once at the centre, that an auto-repeat does not, and that other keys pass through.